The program that shows one page of the install window so it can be looked at offers start, custom, progress, success, failure, failure-long and browse. None of these puts the pointer on a failure line that is shortened because its message is long, so the hover text for such a message can't be checked. I want two more pages that show the failure page with a long payload-path message, one of a few hundred characters and one of 5,000, with the pointer resting on the line. Then the whole message shown on hover can be inspected at both lengths.

Today the preview reads a page name and sets up the window for it. The failure cases call run_install with a copy made to fail, and the browse case switches to the custom page. Nothing calls set_message on install_failed_label directly, and nothing moves the pointer. The label is now a FailureMessageLabel that shows the full text in a hover window, and that hover window should stay clear of the title bar (keep_clear on groupBox). So I need a page where the pointer sits on a shortened line and the tooltip window actually appears.

I'll add "failure-hover" and "failure-hover-5000" as one branch. The branch builds a folder path: a Chinese drive prefix plus numbered "\unpacked-N" parts, repeated until the path reaches 300 or 5000 characters. It calls run_install so the progress page exists, then sets the message in the shape the worker reports for a payload folder it cannot read. I'd rather call set_message directly than force a real failure at a given length, because that is simpler and gives a fixed length. The 5,000-character case matters because it may run past the path length where the label leaves out the middle even on hover. The 300-character case should show everything.

Tooltips appear only for the active window, and with no window manager nothing activates it. So after a short single-shot delay I call activateWindow, then place the cursor at the centre of the label in global coordinates. The window moves to 200,200 so the hover window has room and the title-bar rule can be seen. The header comment lists the new page names. This is a visual aid, so no test pins it down. The label's own tests should cover hover_text and hover_lines.